The host's input state is plain public data. Focus, focus cue, hover, capture, the pressed element, the access-key list and the click callback are all fields that anyone can read and overwrite. The keyboard and access-key tests rely on this: they set `focus` to null by hand, flip flags on entries reached through `accessKeys[i]`, and assign `onClick` directly. That lets callers put the host into states it could never reach by itself, such as a focus left on a disabled element. The host should own that state, expose it read-only, and let it change only through its own operations. The tests should use that interface.

Today these tests treat the host as a bag of fields. They compare `f.host().focus` and `f.host().focusCue` against elements and read `accessKeys` as a vector of `AccessKeyEntry`. They write in three ways: `f.host().focus = nullptr`, `f.host().onClick = ...`, and `accessKeys[0].element->visible = 0`. The host is getting an input-state part reached through `input()`, with read accessors such as `focus()`, `focusCue()` and `accessKeys()`, plus a setter for the click handler. The companion mouse and integration tests already read `hover()`, `pressed()`, `capturing()` and `trackingMouse()` that way. This file has to follow, and every write has to become something the host itself can do.

The reads are mechanical: `host().focus` becomes `host().input().focus()`, and likewise for the cue and the access-key list. In the `TabFixture::Tab` helper, the name lookup goes through the accessor. The click callback assignments become `SetClickHandler(...)` calls carrying the same lambdas, so the checks on window, element, wParam, lParam and type stay as they are.

The writes need more thought. In `TabWithoutACandidateChangesNothing`, the test disabled `only` and then cleared the focus by hand, which is exactly the inconsistent state I want to rule out. I'll disable the element through `only.Disabled(1)`. That should make the focus leave it, so I'll state it with an `ASSERT_EQ` that the focus is null before pressing Tab. That way the test fails loudly if disabling stops moving the focus, instead of quietly testing the wrong thing. The check that Tab then finds nothing stays.

In `EnterAndSpaceClickTheFocusedElementWhenItLeavesThem`, the last step nulled the focus and pressed Return to show nothing is clicked. Without a way to null the focus, I'll use a separate `InputTestHost` with one enabled, visible element that is never focused. I'll press both Return and Space there and expect an empty trail. That covers both keys rather than only Return, and it is a real state the host can be in. The original host's expected trail of three KEYDOWNs stays, just checked right after the Space press.

In the access-key test, the setup reached into `accessKeys[0]` and `[1]` to hide one element and disable another. With the list read-only, and its order being the host's business, I'll keep my own `std::vector<RecordingElement*>` of what `f.Add` returns. Then I can hide `added[0]` and disable `added[1]` directly. That touches the same elements the first two list entries pointed at, without relying on list order. This needs `<vector>`, and I'll add `<cstdint>` alongside it to match the sibling test files. The `keys` lambda in the SetAccessKey test loops over `input().accessKeys()` and only needs rewrapping for line length.

The tests should keep pinning the same behaviour. Focus notifications fire with no events. The cue shows only when focus moves by keyboard. Refused focus targets change nothing. Tab walks and wraps over focusable top-level elements. Enter and Space click only a focused, enabled, visible element. The click through onClick carries zeros for Enter and the key and key data for Alt access keys. The new assertion adds one thing: disabling the focused element drops the focus. Other callers that still assign these fields, in non-test code and fixtures, probably need the same treatment and still need a look.